A crafted or careless SVD file can make the parser build far more registers and fields than the device-wide limit is meant to allow. A cluster with a large dim holding a register with its own large dim, or many peripherals derived from one large base, multiplies the item count. The copies are built before anything checks their number, so the parser fills memory instead of failing. Such files should instead be rejected early with the usual "the device has more than 2000000 registers and fields" error, naming the element that goes over.

Today an element is counted where it is built from its own XML, but a dim expansion in addCopies or in the top-level peripheral loop copies the already-built item copies.size() − 1 more times. Each copy carries its whole subtree, and none of that is charged. The same holds for derivedFrom: base() hands back a cached register, cluster or peripheral, and the derived element gets a full copy of its contents for free. A cluster dimmed 65536 times around a register dimmed 65536 times therefore only counts the inner expansion once, and the outer copies are allocated unchecked. Forty peripherals derived from a 60000-register base stay under the limit on paper while holding millions of items.

I want each copy charged at its real size, so I need a weight for an item: a field is one, a register is one plus its fields, and a cluster or peripheral is the weight of its register block, which is the sum over its registers and nested clusters. I keep these as small overloaded free functions so addCopies, which is templated on the item type, can call weight(item) directly. The charge has to happen before the copy loop runs, because the point is to fail while memory is still small. Counting after each copy would still overshoot by one huge subtree, and for a dim of a dim that is already too much.

For dims the charge is (copies.size() − 1) × weight, because the original was counted as it was built. This probably relies on dimCopies always returning at least one entry, and that needs a look, since the subtraction is unsigned. For derived items the charge differs by kind. A derived register has its own register counted by the normal path, so only reg.fields.size() is added. A derived cluster or peripheral adds its full weight, because the cached base's contents are what get duplicated.

Tests should pin down both shapes. One is a cluster dim of 65536 containing a register dim of 65536, which must fail with the error attributed to P.C%s. The other is forty derived copies of a 60000-register base, which must fail at the specific derived peripheral where the running total crosses the limit, and that peripheral is D31.